Two faults in how the driver talks to the Ostrabox adapter need fixing. First, if an unasked byte arrives between one reply and the next command (a repeated status, a late busy byte, or plain noise), the driver takes it as the next command's status. A page read then comes back shifted by one, and its last byte becomes the following page's status. Second, a busy wait with no end, such as an erase that never finishes, cannot be stopped by the user. Reads should stay in step despite stray bytes, and a stop request should end a busy wait promptly.

As I read it, the driver sends a command and treats the first byte it reads afterwards as that command's status, followed by the payload. Anything already in the input buffer is never told apart from the reply. A stray byte therefore becomes the status, the page is read one byte late, and the real last byte is left behind to serve as the status of the next page. One bad byte desynchronises everything after it. The busy wait keeps reading while the adapter reports rcBusy, and as far as I can tell nothing in that loop looks at the stop query, so an adapter that stays busy holds the user indefinitely.

A filter based on byte values will not work here, because the stray can be rcOk, rcBusy or 0xA5, and each of those is a valid reply byte. The reliable rule is about position: whatever is pending before a command is written cannot belong to that command's reply, so it has to be discarded first. For the busy wait I do not want to add a timeout. Erase times vary, and the adapter already enforces its own limits. Instead the loop should check the stop query each time a busy byte arrives and return rcStopped. At that point the adapter is still in the middle of an operation and its next bytes would mean nothing, so the driver should mark itself disconnected. Later calls should then return rcDongleNotFound without writing anything, until Connect identifies the adapter again.

The simulated box probably needs new fault switches: one that injects a chosen byte after a given count of 0x44/0x49 commands, and one that keeps it busy forever at a configurable interval between busy bytes. The tests should check that page 3 and then page 4 come back intact for each kind of stray byte. For a stop that fires on virtual time, they should check that rcStopped arrives no earlier than the stop moment and no later than one busy interval after it, that the driver reports itself not connected, and that the next erase returns rcDongleNotFound and writes nothing.